The image harness can now read, inspect and write JPEG files. When a JPEG call fails, though, the failure message shows only a bare status number. The JPEG-specific statuses should be reported by name, the way PNG and deflate errors already are, so that failures can be read at a glance.

StatusText looks the status up in a table named kNames and returns "NAME (number)" when it finds a match. The table has entries for the existing library errors, ending with IMG_PNG_ERROR and IMG_DEFLATE_ERROR. It has none for the JPEG statuses the library can return: IMG_JPEG_ERROR, IMG_CODED_DATA_ERROR and IMG_JPEG_THUMB_TOO_LARGE. The info command for .jpg files passes its failure status through StatusText, so it would print those statuses without a name. Measure and Load can also return them, and they probably reach StatusText through the callers.

The fix is to add those three entries to the table. A separate JPEG-only lookup would split one table into two for no gain. I should check that the constants come from a header this file already includes; otherwise it needs the jpeg header. A test should feed a truncated or corrupt .jpg to info and check that the output names the status and still gives its number in brackets.